When HQ no longer has any brands, units of measure, conversions, containers, packages or a sub-department for a company, the branch copy step fails with "Source Data not Found". It also leaves the branch's old rows where they are, so the branch keeps data that HQ has removed. Deals and system user groups have the same problem. For these copies, HQ having no rows should mean the branch mirrors the removal: its matching rows are deleted, and the step still fails with the same not-found text. A copy made of several tables must never be left half written.

Today a CopyPlan with `not_found` set fails in PlanWriter's read as soon as HQ returns no rows. Nothing is touched, and the header comment states this directly: "a copy that fails leaves the branch as it was." That is right for most plans, but not for these. Brands, UOM units, conversions, containers, packages, the sub-department, deals and user groups are reference data. If HQ has none of them, the branch should drop its own too. At present it keeps stale brands or deals that HQ deleted, and every later trigger fails against them with no change on the branch.

The fix should be opt-in per plan, through a boolean on CopyPlan. I don't want to change what `not_found` means, because other plans rely on "fail and touch nothing". When the flag is set and HQ has no rows, the reader records the not-found text instead of failing at once. Build then keeps going, and the recorded message is carried to where the statements run. Once the deletes have been batched, the step fails with that text. The part still to check is how RunCopy applies the deletes and then reports the failure, so that LastError ends up as the plan's text.

The hard edge case is a copy made of several plans. Say one plan empties and its siblings do have HQ rows. Writing the siblings' inserts would leave the branch with half of a copy next to a failure. So in Build, when any writer has an emptying no-row result, every writer emits only its DELETE, and Write gets a flag to stop after the delete. I could instead refuse to empty in that case, but then a multi-plan step would stay stuck on stale data, so deleting everywhere is the better choice. The field comment should still warn against setting the flag on a plan grouped with others that HQ still has rows for. The delete keeps using the plan's own keys and `delete_also`, exactly as in a normal replace.

Plans with `not_found` but no flag must behave exactly as before. A test should run a brands plan plus a sizes plan against a branch that has an old brand and an old size, while HQ has sizes but no brands. Without the flag, the step fails with "no brands" and both branch tables are untouched. With the flag, it fails with the same text, both tables are empty, and HQ's size is not written.